The page the shell loads gets its addresses and identity from several separate copies. The web view keeps its own scheme, origin and entry page ("index.html"), so it ignores the page named in the window settings. It always paints a clear background, even for a window that is not transparent and has a background colour set. It reports a fixed 0.1.1 to automation sessions whatever the build's version is. The page also cannot learn which product web server the program talks to. All of these should come from the compiled configuration and the run's context.

Right now the web view code defines its own `kScheme`, `kAppPrefix` ("app://localhost/") and `kEntryUrl` ("app://localhost/index.html"). The application runner keeps a separate `kAppOrigin` of "app://localhost" for the media server, so the origin exists in two places that can drift apart. `on_decide_policy` and the bridge's message handler check the current URI against `kAppPrefix`. The view always loads the fixed entry URL, both on first creation and again after the web process dies. `create_view` always sets a fully transparent background. `on_automation_started` names the application from `setup.config->product_name` and hard-codes version 0, 1, 1. The bootstrap script freezes only `mediaBase` and `handler` onto `window.__velmarinth`.

The cause is that the web view reads the whole app configuration through `setup.config` but keeps local copies of what it actually needs. The configuration side now provides the origin, scheme, product name and version numbers as constants. The runner will hand the view the main window's `WindowSettings` and the product server address instead of the whole config. I will build the prefix once, from `config::kAppOrigin` plus "/", and keep it on `Impl`. I will form `entry_url` in `build()` from that prefix and `window_settings->page`. This happens before any view exists, so `create_view` and the web-process restart path both read the same string. The scheme registrations switch to `config::kAppScheme`.

I keep the trailing slash on the prefix on purpose. Matching against the bare origin would also accept a host such as "localhost.something", and the slash keeps the bridge and the navigation policy limited to the program's own page. `on_decide_policy` now needs `self` to reach the prefix. The signal is already connected with `this` as user data, so I only have to name and cast the parameter. `about:blank` is still treated as the program's own page.

For the background I follow the window settings. A transparent window keeps the clear colour, so the video slot shows through wherever the page paints nothing. Otherwise I convert the configured `Rgba` channels from 0–255 to the floats GdkRGBA expects by dividing by 255. I don't add any other rule, such as mixing the configured alpha with transparency, because the transparent flag decides it alone. Automation gets `config::kProductName` and the three version constants, which keeps it in step with what the config test checks for the version string.

I will rewrite the bootstrap script to build a JSON object holding the media base, the product server and the handler name, and dump it with ASCII escaping. Building the object as JSON instead of concatenating strings keeps quotes or unusual characters in a server address from breaking out of the script. `Caller` switches to `OriginKind` in the shell namespace, which matches the bridge tests and the fuzzer. `WebViewSetup` needs `window_settings` and `product_server` fields in place of `config`. I should still check whether anything else reads `setup.config`.

A test should pin down a few things. The entry URL should be the origin plus "/" plus the configured page. A URI that only shares the origin without the slash should be refused by the policy and the bridge. The bootstrap object should round-trip the media base and product server as data, including awkward characters. If I can drive the view under automation, I also want to confirm that the reported version equals the configured major, minor and patch numbers, and that a non-transparent window gets its configured colour.